The SAT driver draws each session number at random from six digits. Now and then it repeats a number the unit used recently, and the unit then refuses the call with a code ending in 097 and does nothing. A sale or a query then fails for no real reason. The call should go through instead, under a fresh number. Tests also need a way to control which session numbers are drawn.

Today TSatDriver::Chama takes the mutex, loads the library, draws a number through NovaSessao and makes the call once. NovaSessao only avoids repeating ultimaSessao_, the last number it drew. The unit, though, rejects any number among its recent calls, and it answers with a code whose last three digits are 97. It does this without acting, so calling again under a different number is harmless. I plan to keep Chama as the locked entry point and move the single attempt into ChamaUmaVez, which takes the callable by reference so Chama can call it several times. Chama loops and returns at once if the answer is not valid or its code modulo 1000 is not kSessaoRecusada. Otherwise it logs the refused session and tries again. Each attempt draws its own number and writes its own pending record, so a sale's pending session names the number that was actually answered. I cap the loop at kTentativasSessao (5) so a unit that refuses everything hands back its own answer.

To make this testable, TSatParametros gets an optional sorteiaSessao. NovaSessao uses it when it is set and falls back to random_device otherwise. The test replays 111111 and 222222, then makes a sale draw 111111 again. The sale should end up under 333333, with the pending session matching and every drawn number used. It also checks that a unit refusing every number returns 10097 after exactly five draws.